The query-list tables still look up the card print function through the global patients-services accessor, ZPatientsServices(). The rest of the patients code now takes the client's services from whoever constructs it. The field-list run should print cards with the same services object the client hands in, so that one owner controls them. It should not depend on hidden global state that may diverge or be cleared separately.

Right now TZOLAP_Run::RunFieldList reads ZPatientsServices().PrintRK when it builds the TfrmPatients_Supp list. It wraps that print in a lambda that passes an empty access group. Meanwhile TZQueryLists is moving to hold a reference to the client's TZPatientsServices. It sets QueryList and QueryTemplates directly on that object and clears them there in the destructor, instead of copying, editing and reinstalling the global. TfrmFindExt and TZPatientsModule are moving to injected services in the same way. If OLAP keeps calling the global, it can see a different object from the one the client fills in. So TZOLAP_Run should take the services in its constructor, the same way it already takes the session.

I'll store a const reference rather than copying PrintRK at construction. The client may set or change PrintRK after TZQueryLists builds FTables, and reading it when the list is run picks up the current value. The header comment should say this. Storing a reference means the services object has to outlive TZOLAP_Run, and TZQueryLists already holds the same reference. The one constructor call in BindForm needs the extra argument. A test should pin down two things: a PrintRK set after construction is the one the list uses, and an empty PrintRK leaves list.PrintRK unset.